Whole numbers in API replies are read through a double, and that goes wrong at both ends. An integer past 2^53, such as 9007199254740993, loses its last digit. That matters most for identifiers that arrive as numbers, which are then turned into text. A number too large for 64 bits, such as 1e30 or 9223372036854775808, is cast to a 64-bit integer anyway, so the result is undefined. Every whole-number read should keep the exact value when it fits in 64 bits. When it does not fit, a strict read should fail, a lenient read should treat the value as absent, and text conversion should fall back to the plain number form.

Today the field rules decide wholeness with `isWhole`, which checks that the value is a finite double equal to its own truncation. After that check, `Kind::Int` and `Kind::IntList` store `qint64(value.toDouble())`. `Record::integer` returns `qint64(std::trunc(...))`, and `asInt` only rejects non-finite numbers before it truncates. The text conversions behave the same way. `asText` casts whenever `isWhole` holds, and `anyAsText` compares `number == qint64(number)`. So every path goes through a double. Nothing limits the cast to the range of a 64-bit integer, which makes 1e30 undefined behaviour rather than a failure.

There are two separate causes. The first is precision: a double cannot hold 9007199254740993, so the value is already wrong once it has passed through `toDouble`. The second is range: a finite double of 1e30 passes `isWhole`, and nothing stops the cast. I want one helper that answers "is this a JSON number that is whole and fits a qint64?" without going through a double. I also want a second helper that truncates a finite double only when the result lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does.

For the exact read I plan to use `QJsonValue::toInteger`. As I understand Qt 6, an integer literal that fits is kept as a 64-bit integer, and `toInteger` hands it back with every digit. For anything it cannot return exactly, it returns the default. I pass 0 as the default and treat 0 as a real answer only when `toDouble()` is also 0. That way -0.0 and 0 read as zero, and a fraction or an out-of-range number reads as nothing. I could instead range-check the double, but that alternative still loses the low digits past 2^53, so it fixes only half the problem.

Next comes deciding which paths use which helper. `Kind::Int` and `IntList` items use the exact read only, and fail on anything else. An out-of-range value fails the same way a fraction does, because there is no whole number to keep. `asInt` and `Record::integer` try the exact read first and fall back to the range-checked truncation. That keeps -2.5 reading as -2, while 1e30 becomes absent. In the text branch of `asInt`, the decimal fallback also goes through the range check, so "99999999999999999999" and "1e30" as text become absent. `Record::integers` should keep only exact items. `asText` and `anyAsText` print the exact integer when there is one, and otherwise print `QString::number` of the double. That makes 1e30 appear as "1e+30" and one past the largest 64-bit value as "9.22337e+18". Both helpers get declared next to `asInt`, and the feature records file needs that header.

Edge cases I want covered: exactly 2^53 and 2^53 + 1, the largest and smallest 64-bit values, one past the largest, 9.2e18 (which fits) against 9.3e18 (which does not), a 20-digit integer, negative 1e30, a decimal, and the quoted forms of the large values. NaN and 1e400 are not valid JSON, so the parser rejects them before any of this code runs.

The test should be data-driven. Each row gives the raw member, the strict result, the lenient result and the text-list result. For every row it should check that the strict `whole` schema and an `IntList` schema either throw `RecordError` or return the exact value. The stored normal form should also hold the exact integer, checked through `toInteger`. A `lenient` schema should report presence and value correctly, and for unquoted rows a `number` schema read through `integer` should match the lenient result. A `TextList` should produce the expected string. I also want `SkemaSewa` ids given as numbers to keep every digit, and 1e30 as an id to come out as "1e+30".